Damaged archives are not handled robustly enough by the inspector. When a file header fails its checksum during testing, the entry is still passed to the decoder with sizes taken from that corrupt header. A corrupt service (comment) header can also be taken at face value. The inspector should never crash, read past buffers or hang on flipped bytes or truncated archives. In test mode, damage should show up as a checksum or fatal result instead of going unnoticed.

In test mode, `ArchiveInspector::next` records whether the header checksum matched, then calls `verifyEntry` anyway, and only afterwards marks the entry failed. That means the decoder is driven by pack and unpack sizes that may be garbage. For a solid stream, that garbage is then carried into the following entries. `takeService` has a similar gap: it adopts a CMT header as the archive comment without checking `crcMatches()`. I will only call `verifyEntry` when the header checksum holds. Otherwise I mark the entry `kFailed`, and for a compressed entry (method not '0') I set `solidBroken_`, because the decoder state after a skipped entry can't be trusted. For a service header with a bad checksum, I return early and flag `commentVerdict` as failed when it is a CMT. I prefer not decoding at all over decoding and trying to clamp sizes, because the sizes are the very thing we cannot trust.

To cover this, I want a seeded random-damage test over three build variants: stored, solid, and solid with password and encrypted headers. Each round either XORs one byte with a nonzero value or truncates the file, then inspects in both list and test mode. The exit code must be 0, warning, fatal or CRC. The entry count must stay small. Test mode must notice damage in nearly all rounds. Padding in encrypted blocks is never read, so a few rounds may legitimately go unnoticed, and the threshold should allow for that.